When a scene is destroyed, the `g_scene` global that `SetGlobal` put into the script root table still points at the freed scene. Any script that touches it afterwards uses a dangling pointer. Once the scene is gone, `g_scene` should read as a null scene handle.

Right now `SetGlobal` pushes a plain handle through `zPushScriptHandle` with `this`. The handle just stores the raw pointer, and the root table can outlive the scene. After `~zScene` runs, `h->Get()` still returns the old address. Scripts, or native code reading `g_scene`, have no way to tell that the scene has died.

I want the scene to own a shared life record, created in the constructor with `zHandleLifeNew()`. Handles built by `zPushScriptHandleWithLife` hold that record too. In the destructor, before `ReleaseHeld` and the script close, I set `alive = false` and drop the scene's reference with `zHandleLifeRelease`. The handle then reports null, and the record probably stays allocated while handles still reference it.

I prefer this to clearing the root slot on destruction: copies of the handle held elsewhere in script also get invalidated. The header needs a forward declaration, the member, and a `Life()` accessor.

A test should set the global on a heap scene, confirm `g_scene` resolves to it, delete the scene, and check that `Get()` returns nullptr.